The comment above FunctionPipeline::valueAt misdescribes the reuse of compiled texts. It says plots, tables and searches all benefit, and it never says why the compiled forms live in the pipeline rather than the component. It should say accurately who benefits and why the forms are kept where they are, so later readers don't move or widen them wrongly.

The comment on valueAt says that a plot, a table or a search sends one prepared text over and over with only K and Y changed. That is why F, F2 and FMis each keep the compiled form of their last text and bind numbers into it through Tobrane::SubstitutedText. I believe the case that actually repeats the same text with new numbers is the plot, once per column. Naming tables and searches as well probably overstates it. Those callers still need a look before I rely on that. The comment also leaves out the reason the compiled forms sit in FunctionPipeline rather than in the component.

I'll rewrite it. It should name the plot's per-column sending and state that only the pipeline knows which numbers were written in for K and Y. That is exactly what binding needs, and it is why a cache in the component would not work. The equivalence claim stays as it is: same value and same control state, to the bit, as sending the text. The fallback for undefined values and refused texts also stays. Only the comment changes, so no behaviour or test changes.